A player whose definition has a sight shape gets no sight effect when the stage is set. Building the sight surfaces does nothing today. Stage set-up should build the sight mask and its circle shape for player 1, so that sight-limited stages draw as designed.

After SetStage centres the view on the player, when player.m_Def.nSightShape is not 0, I call scene.CreateSightSurfaces() with no arguments. Its only body is an empty placeholder that sits beside other placeholders, so nothing is built. The stage drawing is being brought in now, and one of its parts is a sight-mask module. It owns the mask and shape surfaces, which probably come through stage/sight_mask.h as SightMask and SightShape. The member is declared as taking a mask and a shape target, the way DrawLayers and DrawBlocks take a target. The surfaces are passed in rather than fixed inside the method, so a drawing test can hand it its own surfaces.

In SetStage I include stage/sight_mask.h and pass &SightMask and &SightShape. The empty placeholder body and the empty ReleaseSightSurfaces placeholder go. The guard on nSightShape stays, so players without sight never touch those surfaces. A test should set a player with a non-zero sight shape, call SetStage, and check that the mask and shape surfaces have been created. It should also check that a player with shape 0 leaves them alone.